Two test files each carry their own private copy of a helper that spins the Qt event loop until a condition holds or a time limit passes. The copies have already drifted apart. The tests should use one shared wait helper, so future fixes land in one place.

Right now this test file defines WaitFor in an anonymous namespace. It starts a QElapsedTimer and loops while the condition is false. On each pass it calls QCoreApplication::processEvents with a 5 ms slice, and it returns false once elapsed time exceeds the limit. The other test file defines the same template inside zhv::test, but with a 10 ms slice. The logic is duplicated, and the two copies already differ in a small way. I'll move the helper into a shared test header, event_wait.h. In this file I'll pull it in with a using-declaration for test::WaitFor, so the existing call sites stay unchanged.

The shared version has to pick one processEvents slice, so one of the two files changes behaviour slightly. Tests whose timeouts are tight against that interval probably deserve a look. The other file no longer needs QElapsedTimer once its copy is gone, and this file's includes should get the same check. The header also has to be reachable from both test targets in the build, which I still need to confirm. No new test is needed. The existing tests that wait on the pseudo-terminal unit should pass as before.